The EPUB screen's links object depends directly on the concrete download-queue class and holds a bare pointer to it just to put a book back in the queue. It should depend only on the narrow "requeue a book" role and own that collaborator. This decouples the reading code from the transfers module.

Right now EpubLinks forward-declares BookDownloads and takes a raw BookDownloads* that may be null. Its QueueBookAgain checks the pointer and calls Download1Click. So the reading/epub header and source carry a dependency on the transfers code for a single call. EpubLinks already implements IBookRequeue itself, so the cleanest move is to have it hold a std::unique_ptr<IBookRequeue> and forward to its QueueBookAgain. I'm not passing a plain IBookRequeue* because the adapter has to live somewhere, and letting EpubLinks own it keeps the lifetime simple. The null case still matters. The member can be empty, and the adapter TFormMain builds wraps a possibly-null Downloads pointer, so the null guard has to stay.

Other things have to change with it. The constructor needs std::move and <utility>. The include of BookDownloads.h goes, and TFormMain::AttachEpub needs to construct a DownloadRequeue around the downloads pointer. That adapter probably needs checking: it should do nothing when its pointer is null and call Download1Click otherwise. A test should show that QueueBookAgain on EpubLinks reaches the injected requeue with the same book id, and that a null requeue is a no-op.